Stream clients currently receive every option delta of a tick as its own websocket message. For clients whose cost is per message rather than per byte, that is expensive. A client should be able to opt in, by connecting to "/ws?batch=1", to get one tick's option deltas as a single message. Clients that do not opt in should be unaffected.

Today WebsocketSession parses nothing from the upgrade target after the channel has been picked. Its send_batch is a plain member, not an override of anything on WsConnection. The market data service therefore cannot tell which clients want batched deltas, and it cannot hand a particular connection a vector of messages through the interface. I am giving WsConnection a virtual send_batch, whose default sends each message in turn, and a virtual query_value that returns nothing by default. WebsocketSession overrides both. It keeps the upgrade request's query in a std::map that run() fills by calling parse_target again. Doing this per connection, rather than adding a separate channel or endpoint, keeps the existing channel broadcast path while no client has opted in.

Edge cases: parse_target might fail, in which case the map stays empty and query_value returns nullopt. A parameter that is missing, or present with a value other than "1", means the client is not batched. The service side has to record each client on open and forget it on close, and it may only reframe the tick when at least one batched client exists. A test should pin down that option_deltas keeps the deltas in their order, leaves out anything that is not a delta, and returns an empty list when given no input.